Room reserved for gap events and their portfolios is sized from every long enough gap line, even when no day line follows to complete it. A body of many gaps with no days can make the reserved space far larger than the events that can actually be parsed from it. Count a gap only when a qualifying day follows it directly.

Today countLines walks the body line by line and bumps counts.gaps and counts.portfolios for every 'G' line of at least kShortestGap bytes. The comment promises the room is never more than a few times the bytes that could fill it, but a gap on its own probably never becomes an event; it only reads together with the day after it. So a run of lone gaps inflates the counts without producing anything, which breaks that promise.

I keep a flag saying whether the previous line was a long enough gap, and credit a gap and a portfolio only when a 'D' line of at least kShortestDay follows. The flag is reset on every line, so a gap followed by a trade, a win, another gap or a short day counts for nothing. This mirrors how wins already depend on the line before, though wins use `previous`, which only records counted days and trades, so a separate flag is needed. A trailing gap at the end of the body is not counted. Tests should pin down a body of gaps only counting zero gaps, a gap then day counting one, and a gap then short day counting none. The comment needs updating to state the new rule.